During history playback on the MapKit backend, the map recentres only when the playback point moves more than 0.4 of the span away from the centre. A point just inside that band near the top, though, has its callout cut off at the map's top edge, because the callout sits above the pin. The map should still stay put for points well inside the middle. When a point's callout would be cut, the map should pan just enough to show the callout whole. Points outside the band should still be centred, so playback stays calm and readable.

Right now the kit's playback test pins one rule. Point 1 is placed at 0.39 and at 0.41 of the latitude span north of the centre, and the map must move only in the second case, where it lands centred on the point. Nothing checks where the callout ends up. The test already shows the callout is drawn above the pin: its maxY meets the pin's top edge. So a point at 0.39 north leaves the map unmoved while the bubble pokes past the top of the bounds. That is the bug. The band rule looks only at the pin and ignores what opens over it.

Two fixes suggest themselves, and both are wrong. Recentring on every step makes playback jumpy. Shrinking the band north of the centre is a guess that depends on zoom and callout size. I'd rather bring a given rect into view with the least pan. The map now has this as MapView::panToShow: it computes per-axis shifts into the padded room and moves the centre by that much. The kit playback should probably run the band check first. If the point stays inside the band, it then asks the map to show the bubble's frame, so the map moves only as far as the cut demands. I still need to check where the kit controller positions its bubble, so that the rect I pass is the final one after layout.

The edge cases are mostly about direction. A point 0.39 of the span south of the centre has its callout above it, well within the map, so nothing should move. A point 0.39 north moves the map, but it is not centred. Its callout should end flush with the top, at minY near zero, assuming the history map has no top padding; that assumption needs checking. A point 0.41 north is still centred, and after centring the callout must fit as well.

The test becomes table-driven with three named cases. Each case says whether the centre moved and whether it is centred on the point, with the centred check using the existing 1e-5 tolerance. For every case, the callout frame must lie within the map: minY at least about zero and maxY at most the bounds height. When the map moves but is not centred, the callout's minY should be near zero, which proves the pan was just enough and not more. I'll also rename the test so it states both triggers for moving.